When a table is read through the wrappers that expand fields or put parent key fields in front, any read faults still carry the field positions of the inner source. A lost value is then reported against the wrong column of the rows the conversion actually writes. Faults should name the right column of those rows, and faults tied to no field should stay that way.

Today ExpandedRows and KeyedValueRows do not adjust the faults of the source they wrap, so a fault's field index counts the inner source's columns. The layout of the outer rows differs from that. KeyedValueRows puts the key fields from keys_.keyFields() ahead of the value fields, so every field index needs to move right by that count. In ExpandedRows, each field listed in joined_ takes two places, so a fault moves right by one for each expanded field whose index is strictly below the fault's field. A fault on the expanded field itself keeps its index, since it points at the first of its two places. A negative field means the fault is tied to no field and stays as it is.

I keep the override cheap. When the source has no faults, or ExpandedRows has nothing joined, I return the source's vector directly. Otherwise I copy it into a mutable faults_ member and remap the copy, because readFaults() is const and returns a reference. The hidden-table wrapper, ComplexValueRows, gets the same override in its own file and sets every field to -1, since its faults do not map to its own fields.

Tests should cover these cases:
- a fault after an expanded field shifts by one;
- a fault on the expanded field does not shift;
- a fault with field -1 is untouched;
- with two key fields, KeyedValueRows shifts a fault by two.